Pressing F1 in the plan window should open the help manual directly at the "Plan" section. Today the test only proves that an "Affichage de l'aide impossible" message appears, because no help file exists. That says nothing about which page would open, so a regression to the manual's table of contents would go unnoticed. I want F1 to land on the plan section, and the test should check that.

Right now the test clears `s.ui`, presses P and expects no info messages, then presses F1 and expects exactly one info message starting with "Affichage de l'aide impossible". That only shows that F1 tries to open the help and fails for lack of a file. The anchor it asks for is never observed, so F1 could open the table of contents and the test would still pass.

I will create an empty `aide/zolta.html` under the test directory so that the file lookup probably succeeds. I will then install a fake viewer through the application's help hook, which records each anchor and returns true. That hook, `setVisionneurAide`, has to exist on the app object, or be added, if it isn't there yet. With it, no real browser opens and I can read the requested anchor directly. The test should pin down two things: pressing P records nothing, and F1 records exactly one call with the anchor "plan". An empty anchor or any second call would mean the wrong page. The file name and its "aide" subfolder need to match whatever path the help code actually resolves, which I still need to check.